lumeno-say has no way to report its own version. It also starts however many worker processes `--jobs` asks for, even far more than the machine can use, and it does this silently. Users want a `--version` option that prints the tool name and a version number. They also want an oversized `--jobs` capped to what the processors can use, with a notice on stderr, so the run still succeeds instead of overloading the machine.

Today run_job picks the worker count like this: request.jobs if it is positive, otherwise hardware_concurrency clamped to at least 1. So `--jobs 256` really tries to spawn 256 workers, and nothing tells the user. I want one helper, worker_count(requested, processors). run_job will use it, and main will also use it right after parsing. Keeping the cap in one place means the number main warns about is the same number run_job actually starts. The cap is a fixed number of workers per processor, with processors treated as at least 1 because hardware_concurrency can return 0. The message prints that clamped count. It goes to stderr and the exit status stays 0, because capping is an adjustment, not an error. `--version` joins `--help` as an early exit that prints say_version() to stdout. Both the parser and the usage text need updating for it.

In the tests, `--version` must exit 0 and stdout must be exactly "lumeno-say", a space, a digits.digits version and a newline. Anchoring the regex keeps stray output from slipping through. For the cap, `--jobs 256` with output to a wav must still exit 0, and stderr must start with "lumeno-say: --jobs 256 is more than". I'm assuming 256 is over the cap on any test machine. That probably holds, but it depends on the per-processor constant I choose.